The settings dialog has two gaps. It shows the previous radio selection as if it were the baud rate in use, even when the settings file holds a rate the panel does not offer. The log-file check also treats folders, FIFOs and /dev/null all alike. Users need to see that the stored rate is unsupported. Writing to a FIFO or to /dev/null should not trigger the "replace this file?" question.

In this header, TParamet holds the baud rate as a radio group, BaudRateItems. IsForeignFile is documented as "exists, and either isn't named .log or holds rich text". Today it checks existence with QFile::exists. Any path not ending in .log counts as foreign, so a FIFO or /dev/null triggers the prompt. Opening a FIFO to read its first five bytes could block forever. So I'll stat the path first. A FIFO or a character device is not foreign. Anything else that is not a regular file, such as a folder or a block device, is foreign. QFile is only opened for regular .log files.

For the baud rate, I'm adding a BaudNote label under the group, in dark red and hidden by default. ApplySettings shows it whenever IsPanelBaudRate rejects the stored rate, with a tooltip saying that OK stores the rate selected above. The header comment on IsForeignFile needs the new rules. Tests should cover several things. A stored rate like 4294967296, which wraps to 0, shows "Stored rate 0 is not offered". After OK, 9600 is stored. Re-applying those settings hides the note.